When Setup removes the old version's folder, it must never touch anything outside that folder. Today the only check is that one file in an outside folder survives. Nothing covers another process replacing a folder inside the old version with a link to somewhere else while the removal is still emptying it. If that happens, the removal could keep going through the link and delete the user's own files of the same names. The wanted behaviour is that such a link is removed as a link and whatever it leads to is left exactly as it was.

Today the removal of the old layout's folder relies on `Platform::removeFileOrLink`, which unlinks an entry and never follows a link, and on `Platform::isLink` to tell links from folders. That covers a link that is already there when the walk starts. The existing rows show this: "a link at the old path, never followed" and "links inside removed as links". The walk probably still names every entry by its full path, though, and I still need to check the tree walk itself. Each path is then resolved again at the moment of each call.

That is where the gap lies. Say a subfolder is listed and its first entry is deleted, and then the folder is renamed away and a link to an outside folder is put in its place. The next full path now goes through the link. The unlink is correct for that path, but the file it reaches is outside, and the user loses a file of the same name. Checking `isLink` just before going into a folder does not help, because the swap can come right after the check. So the POSIX removal should hold each folder as itself. It opens the folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, lists it through its own descriptor, and removes entries relative to the held descriptor. Once the swap happens, the held folder is the renamed one, and the link is only a new entry in the parent. When the parent is emptied, that entry is unlinked or fails to open as a folder. Where an entry changes between the look and the removal, I retry a few times and then fail, rather than loop forever.

The test has to create that race on purpose. As the test comment puts it, the removal lets the window draw between two entries. So I can queue a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that posts itself again each time events are processed. Each time, it counts how many of the subfolder's original files still exist. It acts only when some are gone but not all. It checks by name rather than by listing, because under Wine a folder held by the removal is not listed. To leave a wide enough window, the swapped folder holds twenty files. Outside, under "deep", I write files with the same names, so a wrong removal would show.

There are three platform outcomes. On Windows the held folder cannot be renamed, so the swap is recorded as held, and the run still has to pass. If no junction can be made (Wine), the test skips, as the existing link rows already do. I also verify that the swap was attempted at all (`swap != Waiting`). Otherwise a removal that never lets events run would pass without testing anything.

The final check also needs to be stronger. Checking that `save.dat` exists proves only that one file survived. Instead I take `Sandbox::tree(outside)` before the run and compare it afterwards, so any deletion or change outside fails the test. The row should still expect the old folder gone and a single prompt. The link goes along with the rest, which matches "the link goes, not what it leads to".

The data function gains a `swapped` column with an empty default in the row lambda, so the existing rows stay as they are. The new test code needs `<algorithm>` for `std::count_if` and `<functional>` for the self-posting `std::function`.